The picture-screen tests start the shell application with their own copy of the startup routine. That routine finds the resource folder from QUIMBLE_RES_DIR, skips when no data is there, changes the working directory, loads the profile settings, starts the app and pumps events. The shared editor test fixture already does this. Both copies must be kept in step by hand and can drift apart. The picture-screen tests should use the shared startup so every screen test boots the program the same way.

PictureScreen derives from ::testing::Test and does its own bootstrap in SetUp. It reads QUIMBLE_RES_DIR and GTEST_SKIPs unless Backg.BMP exists there. It holds a ScopedCwd on the parent path and calls app.LoadStdProfileSettings(4). It asserts app.Start(), takes app.View(), and runs a local Settle that calls processEvents three times. It also owns m_cwd, app and view. The editor fixture in the other file has the same sequence except the LoadStdProfileSettings call, so I add that call there, with a note that it sets up the recent-file list the way the program does. Without it the PictureScreen tests would silently lose that behaviour. I make PictureScreen derive from EditorFixture and drop the duplicated members and the local Settle. The base's Settle probably covers what the derived one did, which I still want to confirm. I use the fixture's Find<CLayerStrip> helper in place of a hand-written dynamic_cast on FindControl.

One subtlety: GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function. So after EditorFixture::SetUp() I return early if IsSkipped() or HasFatalFailure(). Otherwise I would dereference a null view when the data folder is missing. The derived fixture still looks up the picture area and strip and asserts both are non-null. The base now settles events before that lookup rather than after, which should be harmless. The existing tests should pass unchanged and still skip cleanly without QUIMBLE_RES_DIR. I should also check that no other fixture that uses EditorFixture is affected by the profile load.